A listing's photo URLs are a plain mutable vector on both `Listing` and `ListingSnapshot`. Every copy duplicates the whole list, and the field can be edited in place anywhere. Other collection fields such as `itemSpecifics` and `marketplace.raw` are immutable and shared. The images should behave the same way: shared, cheap to copy, and replaced only as a whole.

Today `Listing::images` and `ListingSnapshot::images` are `std::vector<Text>`. The builder appends photos straight into them through `addPhotos`, and tests assign brace lists or call `push_back`. I am switching both fields to `ImmutableList<Text>`, which matches how `itemSpecifics` is already rebuilt with `with`. `addPhotos` still writes into a vector, so I am not changing its signature. The builder collects into a local `std::vector<Text>` and then wraps it. When merging a continuation row, I copy `earlier.images` with `toVector()` and reassign only if the size changed. That avoids replacing an unchanged shared list. The JSON reader needs a `read` overload for `ImmutableList<Text>` that goes through the existing vector path, so snapshots and listings still deserialise.

In this test file the only fallout is the comparisons. `first.images` and `l.images` are no longer vectors, so I compare `images.items()` against the expected vector of URLs. The assertions keep checking the exact order and contents. That includes the two-image case assembled across continuation rows, which confirms the merge still appends in column order. Fixtures that assign brace lists need explicit `ImmutableList<Text>(...)` construction. The snapshot-immutability test can no longer `push_back`, so it reassigns the field instead.